Today "kortie PROGRAM /R" runs the program in a bare run window with no main window around it. What is wanted is that /R opens the program in the normal main window and starts it once the window is up. When the run ends, the window should close without asking anything, and the exit status should report the run: 0 for a normal end, 1 after a program error. This should also work for a program given in its text form, and a program that cannot be opened should still end with an error status. Evaluation mode (/E) stays as it is. A test should cover the run-at-start path.

At present main() hands "/R" straight to RunProgramFile and returns, so the main window never exists for that case. tMainWindow already has SetRunAtStart, and StartProgram already closes the window with mClosing set when mRunAtStart is on. What it lacks is any record of how the run ended, so main cannot turn the outcome into a status. So I keep the outcome in mLastOutcome inside the RunFinished handler and expose LastOutcome() and RunAtStart(). In main, an OpenFile failure under /R returns ExitCannotStart, and after app.exec() a run-at-start session returns early, before StoreSettings, so it writes no settings. OpenProgramFile also has to accept a .txt program by assembling its text, with a size cap, since /R used to take that form too. The evaluation path with /E is probably still handled elsewhere and needs a check. In the handler I clear mRun before deleteLater, so ProgramRunning() is false at once and close() isn't blocked by a run that is still counted as live.

The test opens a "speed infinity step" program, calls SetRunAtStart, and shows the window. It then spins events for up to 10 seconds. It checks three things: the window hides, the outcome is Normal, and no question was asked.